When an accepted connection's record is destroyed, the server's open-connection count drops too early, while the socket is still open and the memory budget claim is still held. Anything waiting for the count to reach zero, such as shutdown, may act on a connection that is not fully gone yet. The count should drop only after both are released.

Today `AcceptedConnection` stores a `std::move_only_function` set by `when_gone`, and its destructor calls that action. `Server::hand_over` uses it only to hold the `OpenConnection` count in a capture. The destructor body runs before any member is destroyed, and the captured count goes with `when_gone_`, the last member, so it is destroyed first. Either way the count drops while `socket_` is still open and `holder_` still holds its claim on the budget. Whoever watches the count can then tear things down, perhaps the `MemoryBudget` itself, with the claim still live.

The action never did anything; only the destruction of its capture mattered. So I replace it with `keep_until_gone`, which takes a `std::shared_ptr<void>` and stores it in `kept_`, the first member, so it is destroyed last. The explicit destructor goes away. This also removes the `<functional>` dependency. I also drop the separate `budget_` reference and have `budget()` ask `holder_`. Since `budget()` becomes const, I need to check that `BudgetHolder::budget()` can be called on a const holder. A test should check that when the count drops, the socket is already closed and the budget claim has been returned.